Two tokenizer problems need fixing. First, a file whose comments are not valid UTF-8 fails to load. This happens with Latin-1 text such as a degree sign or an umlaut, and with a comment that ends in a cut-off sequence. A comment is free text and should never make a model unloadable. The comment should take the rest of the line, and its length in characters should still make sense. Second, a negative number with an exponent but no digits, such as "-2e", is accepted as a number. The same thing without the minus, "2e", is reported as an unexpected token. Both should be rejected the same way.

Today readComment takes the "//" and then calls takeSequencesUntil('\0'). That call validates UTF-8 sequence by sequence and returns false on the first bad byte, so the comment becomes Token::Error. For a line like "x // 25\xB0 C", written by an editor in Latin-1, the whole load fails on text nobody parses. The malformed-bytes test currently lists "x // a\xF0\x9F" among the lines that must give an error. That expectation is exactly what I want to reverse.

For comments I'll stop validating. From the position after "//", I'll use td::getLenUTF8 from td/StringUtils.h, which returns a byte count and a character count. I'll advance _position by the bytes, keep(start, nChars), and always finish with Token::Comment. As I read it, getLenUTF8 counts a broken sequence as one character and stops at the NUL. I should confirm that, because the expected lengths depend on it. I keep malformed bytes as errors everywhere else, in words, in strings and as lone bytes. Code still needs strict UTF-8; only free text gets this leniency.

The number issue is in readNumber(bool negative). After an 'e' and an optional sign, the check is !isDigit(cur()) && !negative. So the negative path called from readOperator skips the error, and "-2e" comes out as token 13 where "2e" gives 72. The flag has no other job that I can see, so I'll drop the parameter entirely. Both callers will call readNumber(), and the declaration in the header changes to match. Then "-2e" yields Error with text "-2e", and nothing follows it, since an error ends the line's tokens as it does for "2e".

The tokenizer tests change in three places. In the codes-of-lines test, "-2e" expects {72}. In the text/column test, "  -2e" expects a single Error token at column 2, length 3. The cut-off comment case leaves the malformed list. A new test should pin comment text and length for a Latin-1 degree sign, a Latin-1 umlaut, a truncated sequence at line end, and stray bytes followed by a whole sequence. The expected lengths are 8, 9, 6 and 6. The text should be the comment bytes verbatim, "//" included, followed by the usual end token.

At the load level, I want a fixture with Latin-1 comments that loads cleanly, with an empty log, the variable "T" and one NLE. The load-error table should gain "x - 5e = 0" and "x - (-5e) = 0". These report @ML.UnexpectedToken with the texts "5e" and "-5e" at the expected columns, so the user-facing message covers both signs.